When a write is stopped partway, it can leave a guard file or a stamps note beside the table. Today a safety copy of such a table opens it read-only and copies the family as it stands. The copy then depends on a side file it does not hold, or its change stamps drift apart. A structure check opened on such a table also cannot see the table as the next write would leave it. The safety copy must be a family that is whole by itself, with the offset between its stamps kept. A check must read the bytes a stopped write overwrote without changing anything on disk.

Right now the Table class can tell whether a stamps note marks an unfinished advance (StampNoteUnfinished). It can also undo a torn write under the table lock (RecoverTornWrite). The only way to reach both is the next real write, which finishes what was left before making its own changes. StampNotePath works only on an open table, but MakeSafetyCopy needs to find the note before it decides how to open the table. So I turn it into a static StampNotePathFor(table_path) and keep the member as a thin wrapper.

For the copy, I add a public FinishStoppedWrite. It does what the next write does first: it puts a torn write back, completes a stamp advance, and sets the counters right, then stops. MakeSafetyCopy checks for WriteGuard::PathFor(found) or the stamps note. When either exists, it opens with kWrite and calls FinishStoppedWrite. Otherwise it stays with kRead. I could copy the side files into the copy instead, but then the copy would not be a family whole by itself. It would also differ from what the live table turns into once its first write runs. Finishing in place first means the copy matches the live family byte for byte.

The check path must not write at all, so it cannot recover. For it I add a check mode that only reads, plus a view of what the guard file is holding. LookAtGuard reads the guard file under each hold. OverlayFor then gives the File a ReadOverlay, so reads return the bytes that recovery would put back, in memory only. This covers the .DB, the .PX and the secondary index files. A secondary index's data file has to go through the base table's view, which UseGuardView supplies. guard_view_ points at the table's own guard_pending_ unless it is redirected. It must outlive the reads, which is fine because the base table owns the index.

Separately, the block cache can store a block's raw bytes as the file holds them. KeepBlock gets an optional raw argument. WriteAt can then pass the raw bytes as `now`, and the guard can record its pre-image without reading the file again. That raw copy is only valid for a plain file, read or written whole under the lock held, so it must be left empty otherwise.

The test should copy a live table and stop an insert at each write budget in turn. Whenever a stamps note remains, it makes a safety copy and checks the following. The note is gone from the live folder. No ".stamps" entry appears in the copy. Every copied file equals the live one. The difference between the .DB byte at 0x2D and the .PX byte at 0x2C is the same as before. The family check passes with after_stop set. At least one budget must actually leave a note, so the test cannot pass without exercising the case.